The graph control's count and scale setters silently ignore values outside the range the render accepts, while the render itself clamps the same fields. So what Data() reports can differ from what is drawn, and a render can rewrite the record behind the caller's back. Out-of-range counts, zero offsets and invalid steps should instead be stored the way the render will use them, so the record and the picture agree. The control also needs to remember which kind of render last drew the shown picture, so that a later redraw of that picture can leave the state as it found it.

Today SetPointCount, SetSeriesCount and SetYLegendCount only assign when the value lies inside their bounds (0 to MaxGraphPoints, 0 to MaxGraphSeries, 1 to MaxYAxisLabels), and otherwise do nothing. SetScale returns early for a zero or non-finite step, which also drops the zero offset passed with it. ClampForRender and ClampGeometryForRender clamp the same fields on every render. The result is that a caller asking for 150 points keeps the old count, and an offset far outside the render's limit is stored as given and then bounded by the next render. The fix is to have each setter apply the same rule the render applies: std::clamp for the counts, and the RenderYStep and RenderZeroOffset helpers for the scale. ClampForRender and ClampGeometryForRender call those same helpers, so setter and render cannot drift apart. A comment in SetScale will say this. I should check that <algorithm> is reachable here for std::clamp.

The edge cases are the integer extremes, the lower bound of 1 for the legend count, and a step of 0, NaN or either infinity. That step becomes 1.0 while the offset is still stored, bounded. Because the stored value is already what the render uses, a following DrawGraph must leave it unchanged. The old test that expected such writes to be ignored has to go. The new test pins, for each row, the stored value and that it survives a render. For steps, it pins a step of 1.0 with the offset kept.

Separately, the screen-ratio follow-up redraw will go through a RedrawShown that restores the state, so the control has to record which render produced the picture. DrawGraph marks itself as the last render when not printing, since a print should not change the answer. AutoScale and DrawPresetLineGraph call DrawGraph and then set their own marker after it returns, so their value wins.